When a setting such as a cookbook title, a colour, the display mode or the family name cannot be written to its settings record, the program says nothing and the change silently lasts only this run. The user should be told that it was not kept, without interrupting what they are doing.

In the titles panel, SSCommand4_Click writes each of the TitlesControls::TitleCount titles with settings::WriteText against the app folder. It casts the result to void. The same pattern of a discarded write result runs through the other places that save a single setting: colours, grid backgrounds, display mode, family name and the chosen cookbook. The comments there already accept that a failed write should not stop the action. What nobody does is tell the user.

Rather than add a message box at every call site, I want one shell helper, KeepSetting, that takes the Application, the record and the text. It does the write and reports a failure, so every caller behaves the same way. Here the loop calls it once per title, passing w_.app_. If several titles fail, the user may see several reports, and that needs a look. The include order also gets tidied so the panel's own header comes first. A test should force a failing write and check that the user is told once per call, while the panel still hides and LoadActivity still runs.